The mouse-report tests each build their own fixture from a recording delegate and a hand-made terminal, repeating setup that other terminal test files also repeat. The eight-bit controls case also sets terminal state directly instead of reaching it the way a program would. The tests should share one common fixture and drive state only through input bytes, so they check real behaviour and stay in line with the other suites.

Today the mouse test's Fixture holds a RecordingDelegate and makes an 80×25 terminal with makeTerminal, then sets the mouse mode and protocol encoding in its constructor. In EightBitControlsStartWith9B it also writes cc.send8bit = true on the terminal, which skips the parser path that programs use. Other suites such as the OSC, window and semantic-prompt tests have their own copies of the same delegate-plus-terminal scaffolding. They are moving to a shared TerminalFixture from TerminalTestSupport.h. I'll make this Fixture derive from it, keeping only the mode/protocol constructor, and drop the RecordingDelegate include and using-declaration. Before relying on the default constructor, I still need to check that TerminalFixture's default size matches the old 80×25.

For the 8-bit case I'll feed ESC space G (S8C1T) rather than poke the field. Then the test also covers the sequence that enables 8-bit controls. The assertions stay the same: the seven-bit report starts with ESC [, and the eight-bit one is a single send that starts with 0x9B followed by the same tail.